The demo-dialog test for a refused object name no longer matches the demo project. It should still show three things. A level whose name matches thread thrMotor's entry point is refused on every OK. Typing the original name back leaves the level unchanged and clean. The conflict message appears once per refused OK. Without this, the regression check for repeated refusals stops covering the behaviour it exists for.

ARefusedValueIsRefusedAgainOnTheNextOk finds a level with find, clears its dirty flags and opens its dialog. It presses OK twice with a conflicting name, expecting the dialog to still be visible after the second press. Then it types the level's own name back and presses OK. It expects exactly two copies of "Object name conflicts with Entry point for Thread thrMotor". Afterwards the name must equal the original, the entry and chained dirty counters must be zero, and application->edited must be zero. The level it picks is lvlControl. The test only holds if that level's name really is thrMotor's entry point in the demo data. The demo now probably makes lvlBackgnd that entry point, so lvlControl no longer fits the premise in the comment.

I keep the message text and every assertion as they are and change only which level the test works on. That means three places: the lookup, the name typed back, and the final name check. All three must be the same name, or the restore step would itself count as a rename. I leave the message alone on purpose so the test still checks the refusal against thrMotor. I still need to confirm in the demo data that lvlBackgnd exists and is thrMotor's entry point. Otherwise the ASSERT_NE on the object or the message comparison would fail for the wrong reason.